The mesh-loading tests have grown into a row of small, overlapping cases. Several check only part of the result: vertex counts, a single index, or that indices stay below a bound. So a change in vertex numbering or sharing could pass unnoticed. The logo test also searches the asset's raw text for particular lines, which ties it to how the file is written rather than to what loads from it. I want the corner-sharing rules stated once, with the exact expected indices for each situation, and the embedded-model test judged only on the loaded mesh.

Today the sharing behaviour of the loader is spread over four tests. These cover a quad sharing its diagonal, one position with two normals, zero against minus zero, no sharing across shapes, and the material library coming from the given text. Each asserts something different and usually something partial. The quad test feeds a single four-corner face, checks that there are 4 vertices and 6 indices, and checks that every index is below 4. The zero test checks the count and only `indices[3]`. The material test checks only that there are three indices. None of them fully pins down the rule the loader is meant to follow: corners equal in position, texture coordinate and normal share one vertex, numbered in order of first use, within a shape only.

I'll fold these into one table-driven test whose comment states that rule. Each row has a name, the OBJ text, optional MTL text and the exact index list expected. For every row I check that loading succeeds, that the indices equal the list, and that the vertex count is the largest index plus one. That last check also rules out stray unused vertices, which the old count checks only caught case by case. The rows are a plain triangle, a quad's diagonal, one position with two normals, zero and minus zero, two shapes, and a material. The message on each assertion carries the row's name, so a failure still says which situation broke.

For the quad I'll write the two triangles out explicitly rather than giving a four-corner face. With a single quad face, the exact index list would depend on how the parser splits polygons, and that is not the rule under test. With explicit faces, 1-2-3 and 1-3-4 must come out as {0, 1, 2, 0, 2, 3}. The minus-zero row should give {0, 1, 2, 0, 2, 1}, so the second face's minus-zero corner and both reused corners are pinned, not just one index. The material row keeps its comment that the library comes from the given text and never from disk, since the `mtllib` name points nowhere.

The two remaining checks are texture V being flipped with the normal copied, and missing normals and coordinates being zero. They are both about what a single vertex holds, so they can merge into one test. One part uses the given `vt`/`vn` data and expects a u of 0.25, a v of 0.25 (flipped from 0.75) and a normal z of 1. The bare part expects all-zero normals and UVs and keeps the position spot-checks. The separate size assertions there become redundant, because the table test already covers the counts for the same triangle.

For `LogoIsAnEmblemOfTheGivenSize`, I'll drop the searches for "mtllib logo.mtl", "usemtl Logo" and the "s 1" line. Those describe how the asset text happens to be written, not what it loads to. The test then passes the embedded OBJ and MTL texts straight to `load_mesh`. It keeps the checks on the result: vertices present, index count a multiple of three, and the extent.

This goes together with similar trimming in other test files, where overlapping or partial tests are merged or removed. Here nothing in the loader itself needs to change. The `flatten` helper already takes the MTL text as an optional second argument, which the table rows rely on. `std::max_element` needs `<algorithm>`, which I still need to confirm is included in this file.